The preset and classifier management sheets each repeat the same scaffolding. Each holds its own client, creates its own sheet model, keeps its own editor pointer, and has hand-written loadList, createRecord and openEditor methods, and both build card headers the same way. Both sheets should keep behaving exactly as they do now, with this duplication gone, so a further record sheet does not have to copy it again.

Today PresetManagementView derives from RecordSheet and carries m_client, m_model (a PresetSheetModel made in the constructor) and a QPointer to its PresetEditorView. loadList calls m_model->load(). createRecord opens the editor with nullopt. openEditor builds a PresetEditorModel from the client, the record and m_model->modelIDs(), then calls openOver. ClassifierManagementView does the same thing, differing only in the sheet model, record, editor view and editor model types. The shared part lives in the base, so I'll make the base a template parameterised on those four types. That template, which I'm calling RecordSheetOf, owns the client, the model and the editor pointer. It supplies model(), openEditor, loadList and createRecord, and takes the client in its constructor.

A runtime-polymorphic base with factory callbacks would also work, but it would lose the typed m_model that refresh and makeCard use. The header can then just inherit everything. The template must still expose m_model to the subclasses. The card-list forget connection and the card header setup move into helpers, forgetDropped and newCard. I should check that existing callers of model() and openEditor still compile against the template. Tests should confirm that create still opens a fresh editor, that history still opens a versioned editor, and that dropped rows still drop their cards.